Keyboard-only users get trapped in the list boxes of the preview window (and other record and vocabulary windows). Tab and Ctrl+Tab should move focus out of every list to the window's next control, as they do from any other control, so the program can be driven without a mouse.

In frmPrv's constructor, each group box builds its list as a plain QListWidget placed at twipsRect(60, 270, 1700, 1500). A stock QListWidget doesn't handle Tab and Ctrl+Tab the way we want when leaving a list. The project's ListBox in platform/grid, which the other windows are switching to, is probably where that key handling sits. FlexGrid and TreeView now turn Ctrl+Tab into focusNextPrevChild through an isControlTab helper that comes from the ListBox header. Constructing a ListBox here instead of a QListWidget gives this window the same behaviour without a per-window event filter. The `list` variable is probably still declared as a QListWidget pointer, and ListBox presumably derives from QListWidget, so the object name and geometry calls stay as they are.

The only other change needed is including the ListBox header. A keyboard test that opens frmPrv should check that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus from these lists to the next or previous control.